Several widget sources each keep their own file-local constants under the same generic names with different meanings. kGap is 10 in the pop-up picker but 4 in the key hint, and kRadius is 8 in the picker but 9 in the search field. The two presenters also each carry an identical private rect-rounding helper. This is confusing to read and search, and it probably breaks builds that merge sources. The names should say which widget they belong to, the shared rounding should live in one place, and nothing on screen should change.

In PopupPicker, two anonymous-namespace constants carry generic names. kGap (10) is the space between the title and the up-and-down chevron. sizeHint adds it to the widest action text, the chevron and twice kPadding, and paintEvent subtracts it when sizing the text rect. kRadius (8) rounds the picker's outline. The same spellings appear in KeyHint, SettingsButton and GallerySearchField, with other values in KeyHint and GallerySearchField, so a reader can't tell which value is meant. If the sources are ever compiled together, probably as a unity build, they would clash. I'm giving the picker's constants names tied to what they measure: kChevronGap and kPickerRadius. The values stay the same, and the other files get matching prefixes. The alternative, moving everything into a shared design header, would wrongly suggest the widgets must agree on gaps and radii, which they don't.

kPadding, kChevron and kHeight keep their names here. kHeight also appears, as 30, in GallerySearchField and FilterTab, and FilterTab still has a kGap of 5, so whether those collide in a merged build still needs a look. In the same pass, the duplicated toRect in the two presenters becomes one helper in PanelPlacement that rounds position and size separately. Since this is a pure rename, a test should pin the picker's sizeHint: width is widest text plus 10, plus kChevron, plus twice kPadding, and height is 30. The painted text rect width should match as well.